When a trade plan has no transaction tax, the gain chart marks the same price twice. It shows a "tax starts" mark right on top of the break-even mark. The duplicate clutters the chart and the table of marks, so the tax-start mark should appear only when it is a distinct price.

In gainCurve, taxFree is the sale price at which the gain before capital-gain tax and the transaction tax is zero. It is marked as TaxStarts whenever capitalGainPercent is positive, the value is finite and it falls inside the curve's range. If the transaction tax is zero, that price is exactly where the net gain is zero, which is plan.breakEven. That price is already marked, so the chart and the marks table probably get two entries at one price.

I am skipping the mark when taxFree lies within 0.0001 of plan.breakEven. I use a tolerance rather than exact equality because the two values come from different computations and may differ in the last bits. A test should set zero transaction tax with a positive capital-gain percent and check that there is no TaxStarts mark. It should also check that a nonzero transaction tax still produces a separate TaxStarts mark.